SharedRun can wake a caller twice: if one run ends and the next ends immediately, before that caller has resumed, the caller is woken again. This needs fixing and a test. SharedRun's tests should also move out of the HTTP client tests and sit with the other coordination tests.

Right now a caller who arrives while a SharedRun pass is in flight sets `_again` and then awaits the `finished` signal through qCoro. If a second run ends before that caller has resumed, `finished` fires again and reaches a coroutine that is already on its way out. I'm moving joiners onto a waiter list that is woken from the event loop after `finished` is emitted, so each joiner wakes exactly once. That turns SharedRun into a coordination primitive like the serial queue, and its tests belong with that suite rather than with the HTTP client tests. The test that checks requests collapse into fewer passes lives in this HTTP test file, so I take it out here and drop the shared_run.h include, which probably nothing else in this file needs.

The test moves to the serial-queue test file, and I keep its expectations the same: four overlapping calls cost two passes, every caller completes, and a later call runs a third pass. Next to it goes a new test for the chained case, where a caller's second run ends before a waiting joiner has woken. That test checks the pass count and the running state, then lets the event loop drain so that any stray wake-up shows up. If the chrono literals here were only used by the moved test, the using-declaration they need can go too. That still needs a look.